Several places in the program find the executable's own path or folder by calling GetModuleFileNameA themselves, each handling failure and truncation a bit differently. The dialogs library also keeps its own public helper for the program folder. There should be one shared way to get these.

The dialogs library constructor calls a static TDialogsLibrary::ProgramFolder(), which only wraps the shared GetProgramFolder with a MAX_PATH buffer. The PDF library path and the still-image launch command each repeat the module-name lookup inline, and the file-type registration repeats it in its own ModulePath helper. The PDF one even splits on either slash without the full-path step that GetProgramFolder does. I want the raw module path in one function next to GetProgramFolder, returning an empty string when the name is zero length or reaches MAX_PATH. GetProgramFolder then builds on it, and every caller uses one of the two.

For the dialogs library, the static wrapper adds nothing, so I drop it from the class declaration and call GetProgramFolder directly in the constructor. An explicit folder argument still takes priority. Callers that now use the shared helpers need the SettingsStore include. Any other users of ProgramFolder probably need a look. A test should check that an empty folder argument resolves to the executable's folder plus QV_DIALOGS_FILE_NAME, and that a failed lookup gives an empty prefix.